When a request fails because the disk holding a database is full, the client gets a failure document and the service itself never learns of it. The service needs to know each time this happens, so it can react to the full disk rather than let it pass unnoticed.

Today AnswerRequest reads the request document and runs it through database.Execute. Whatever failure comes back goes straight into writer.Finish, and that is the end of it. The service's channel lambdas only forward the bytes, so a full-disk failure reaches the client and nowhere else. The connection layer is being changed to report a full disk under a single code, SQLITE_FULL, with a message that says what to do. That means one check, IsDiskFull on failure->code, is enough here.

I'm adding an optional callback parameter that defaults to empty. Existing callers keep working unchanged, and the Service can pass in its own handler. This is simpler than making AnswerRequest depend on Service state. The callback runs before Finish, it gets the failure's message, and the answer is still returned as it is now. It must not fire for other failures, for unreadable requests that take the RequestDocumentError path, or when no callback is given. Tests should cover those three cases and also check that it does fire for a disk-full failure.